F6 and Shift+F6 are meant to move between the program's open windows in a fixed order, but the order changes depending on which window was created or shown first. Users should be able to learn one dependable cycle of windows, the same every time they use the program.

Today FormKeyDown gathers the visible TForm windows from QApplication::topLevelWidgets() and steps forward or back from the current one. The comment says this is creation order, but the toolkit gives no ordering guarantee, so the F6 cycle shifts with whatever happened first. I could record creation or show order in a registry, but that would still vary between sessions. Instead I want a fixed rank per window. So I add an f6Place field to FormDef, defaulting to 0, copy it into a TForm member in the constructor, and give each form definition its place. The book is 1, then swatch card, colour palette, suggest schemes, screen picker and slider. The main window probably keeps the default 0. Before stepping, I sort the shown windows by f6Place and break ties on objectName so the order is always the same.

Hidden windows still drop out of the cycle, and the wrap-around works as before. The test should show four companions in a deliberately scrambled order. It should then check that five F6 presses go swatch card, palette, schemes, screen picker and back to the main window, and that Shift+F6 gives the reverse. Finally it should hide one window and confirm that F6 skips it, while focus still lands on editHex when the palette is reached.